The fit command hard-codes which models exist. It decides which were fitted from per-model flags and timings, picks each model's own criterion from a private switch, and builds the JSON record by hand, with a special case for model 3. The calculation run is moving to a list of method ids with one report per fit, so this code no longer matches it. Every new method also means edits in several places. The command should describe models, criteria and JSON records from the one shared account of the fit methods, and its output must stay the same.

Today the command builds its own picture of a run. `Fitted` walks `run.calc.spiral`, `newton`, `smirnov` and `ml` in a fixed order and takes the wall time from `wallSpiral`, `wallNewton` and the rest. It adds model 3 only when `ml->ok`, and adds the generation model when `run.gen->outcome.modelWritten`. Each entry carries a local `Crit` tag. `OwnCriterion` switches on that tag to compute Pearson, Smirnov, the histogram criterion, or model 3's log-likelihood. For JSON, `RunFit` loops over the models and sends the likelihood one to `ModMLJson` and the others to `ModelRecordJson`. It then appends `Memo2`, the warranty figures, `NPokoleny`, the merged results and any error.

The cause is the reshaped `RunResult`. The separate optionals and wall-time fields give way to a `fits` vector of `FitReport` in run order. The boolean model flags in `RunParams` give way to a list of method ids ("1.1", "1.2", "2", "3") walked in the table's run order. Code that reads `run.calc.spiral` or `wallNewton` no longer compiles. The deeper problem is that which models exist, their record names and titles, and which criterion belongs to which is known in several places: this file, the model list in `results/models.h`, and the run itself.

I could patch `Fitted` to read the new reports and keep the rest local, but then this file would still own the criterion switch and the JSON shape. Any other consumer would have to copy both. So I am moving the fitted-model list, the own-criterion calculation, the ridge test and the whole fit JSON next to the method table, under `fit/methods.h`, and calling them from here. `PrintModel` then takes the caption and record name from `f.method` and calls `OwnCriterion(st, f, item, run)`. The JSON branch reduces to printing `FitJson(st, run)` after the stderr message for a failed generation. `Num`, `Nums` and `ModelRecordJson` also leave the shared CLI helpers. Anything still using `Num` in this file, such as the printing of model 3's intervals, needs a check that the moved helpers still reach it.

The edge cases have to survive the move exactly. On the ridge, where `Separable` is false, B and K_powtor must print as `kNoValue` in text and be null in JSON. This does not hold in the interval pairs, which go through `Num` as they are. Model 3 must appear only when its result is ok. The comment says a refused fit now sits last in `fits`, so I need to check that the shared list skips it rather than emitting a half-filled record. The generation model still uses the histogram criterion and its own seconds. When generation failed, the JSON carries `error` and none of `SredGar`, `SKOGar`, `NPokoleny` or the results. When only the calculation failed, it carries both the figures and `error`. Records keep run order, which the table's run order should match.

Other work follows from this. The run must fill `ml` from its report, as its comment now says. Any other caller of the removed boolean flags needs converting to ids. The non-JSON text path still calls `PrintModel` over `models`, so `models` has to come from the shared list too.

A test should fit each combination of methods on a fixed data set and compare the JSON with the output from before the change. It should check key names, record order, `Criterion` and `Seconds` values, null B and K on a ridge case, and the absence of a failed model 3. Text output needs the same checks. I would add one case with a generation failure and one with a bad step coefficient that stops a later fit.